At a rental counter the finished rental's slip always goes through the on-screen preview, even when the shop is set to preview slips first, and the cash drawer opens only through its own serial port. A counter that has a receipt printer with the drawer hanging on it should instead print the rent slip straight to that printer, with no preview dialog, and open the drawer through the printer. The end-to-end rental tests should cover this, so the counter's normal rent flow is known to work with such a station.

The rental end-to-end tests walk a customer through the counter and check the prompts, the preview and the drawer. Today a finished rental asks to save, asks for the document number, asks whether to print the rent slip, and then shows the slip in a preview. The drawer pulse goes out on the serial drawer port that the fixture watches as `drawer`. Other parts of the project now support a per-station receipt printer. `CashDrawer` can be built from `ReceiptPrinterSettings` and then pulses through `PulseDrawerOnPrinter`, `OpenDrawerOnce` goes through `PrinterDrawer()` when `drawerOnPrinter` is set, and the service job slip first tries `SlipOutput::printSlip` before falling back to `previewReport`. The rental rent-slip path probably needs the same routing, and I still need to check that it goes through `SlipOutput` too.

I want one test that drives the whole rental flow on such a station, not a unit test of the slip printer. The things that matter are the interactions: which prompts still appear, that no preview opens, and where the drawer pulse goes. The station uses a fake network printer at width 576 with `drawerOnPrinter` set and is written through a scoped station, so the counter reads it the way a real one would. The shop in this fixture previews slips first. The test therefore also shows that a printer station skips the preview without ignoring the print question.

The test should pin down several things. The prompt texts stay exactly `SaveQuestion`, `FirstPrompt` and `PrintRentQuestion`, with nothing added about a printer or paper. `openPreview()` is null. The serial drawer receives nothing, because the drawer hangs on the printer. The printer's first command is a `DrawerPulse`, so the drawer opens before the slip prints. For the slip itself I compare the raster the printer received against `SlipRaster::render` of the laid-out `RentalSlipReport`. That report is built from the stored line3 layout and the slip read back under `w.counter().currentRentNumber()`, at the same 576 width, so a wrong document, layout or width shows up.

This needs the fake printer, the layouter, the rasterizer and the rental slip headers. The service end-to-end test gets a matching check on a serial printer at 512, so both connection kinds are covered across the two tests.